The JSON report test builds its expected thresholds object from a hard-coded pair of languages, go and php. When the build gains or drops a language, the expected document no longer matches the real report and the end-to-end test fails. The expected thresholds should cover every language the build knows, in the report's order.

Today the test's `Thresholds` holds `go` and `php`, and `thresholds_object` writes exactly those two keys in that order. That only matches the report while the build has exactly those two languages. The test already sees the build's language list through `language_ids()`. So I build the object from that list instead, sorted by byte order of the ids. I am assuming that is how the report orders its keys, and I still need to check that against the report code. The test cases only ever give one figure for everything, or a separate figure for Go. So I replace `php` with `other`, which applies to every language that is not go, rather than keeping a map of per-language values that no case needs.

The separators need care. No comma goes before the first entry, which I detect with `text.size() > 1` after the opening brace. The closing newline and brace keep the existing indentation. I need `<algorithm>` for `std::sort`, and `<string_view>` may also need including, depending on what `language_ids` returns. Callers of the two constructors keep the same signatures, so existing cases should compile unchanged. The test should still check the whole document exactly and that it parses as JSON, now for whatever set of languages the build has.